Three engine bridges (MIDI extraction, voice cloning and the main engine) each carry their own copy of the same two helpers. One splits a protocol line at a separator. The other reads a leading integer the way C's atoi does. The copies already differ in small ways, such as where they saturate, and any fix has to be made three times.

The MIDI extraction bridge's reading of PROGRESS and HEARTBEAT lines is also buried inside its worker-thread handler, so it cannot be tested without running a job.

Wanted: one shared reading that all three bridges use, with unchanged results, and a MIDI line reading that tests can call directly.

Today the MIDI bridge trims each stage line in handleLine. It then checks for "PROGRESS|", "PROGRESS:" or "HEARTBEAT|" and takes the text between the first and second separator through secondField. That field goes to a local parseLeadingInt, which skips blanks, takes an optional sign and accumulates digits, capping at INT_MAX + 1 before clamping to the int range. VoiceCloneLineProtocol has a public readInt that does the same thing with a slightly different loop, plus its own splitFields. EngineBridge has a third leadingInteger, capped at 1 << 40, and a second splitting loop. All of them keep empty fields, and all give 0 when there are no digits. The only real differences are the saturation points, and these vanish once the value is clamped to int.

The need has two parts. The duplication is a drift risk, and one copy has already picked a different cap. Separately, the MIDI line interpretation cannot be tested because it is tangled with setStatus, threadShouldExit and progress. I will move split and leadingInteger into one shared engine helper with the atoi behaviour and empty-field splitting that all three copies agree on. Then I will point the three bridges at it. VoiceCloneLineProtocol::readInt goes from its header too. Anything that calls it, probably its tests, still needs a look and should move to the shared function.

For the MIDI bridge, I could leave handleLine alone and only swap helpers. That would keep the parsing untestable, though. Instead I will split out a static, pure readLine that returns a small struct holding percent and heartbeatSeconds. handleLine then only acts on it. Progress takes priority when percent is 0 or more, and a heartbeat applies when heartbeatSeconds is 0 or more. This matches the old if/else order, because a line can only match one prefix. I will keep secondField but have it take fields[1] from the shared split. For both '|' and ':' this yields the same text as the old first-to-second-separator substring, and an empty field still counts as none.

Edge cases to preserve: a bare "PROGRESS|" gives percent -1, so nothing moves. Text without digits reads as 0, which is a real 0 % update. A negative number stays below 0 and is ignored. Values above 100 are passed through unchanged by readLine, and handleLine still clamps them with jmin. A heartbeat with an empty or negative field becomes 0 s. Any other line leaves both fields at -1, so handleLine does nothing. Trimming happens inside readLine, so leading whitespace before the tag is still accepted.

For EngineBridge::parseProgressLine and the voice-clone PROGRESS, CHUNK and HEARTBEAT paths, the swap is mechanical. Their fields.size() checks and jlimit/jmax clamps stay as they are.

Tests should pin readLine on both separators and on the empty-field cases above. They should cover non-numeric and oversized values, where saturation must not wrap negative, and an unrelated line. The shared helper needs tests too: split must keep leading, trailing and consecutive empty fields. leadingInteger must handle leading blanks, a '+' sign, trailing junk and values past INT_MAX and INT_MIN.